Converting a bitmap to PNG takes far more memory than it should. Today the whole picture is first decoded into a full RGB or RGBA buffer, and only then handed to the PNG encoder. For large bitmaps that means holding the source bits, a complete decoded copy and the encoder's own working data all at once. I want bitmap-to-PNG conversion to work without ever holding the decoded picture whole. It should produce exactly the same PNG as converting to a picture and encoding it, still reject bits blocks that are too short, and say clearly when encoding fails.

Right now the bitmap path in `convertBitmap` calls `dibToImage`, which checks that the bits block is long enough. It picks 3 or 4 channels (4 only for 32-bit bitmaps whose fourth bytes carry alpha), allocates `width * channels * height` bytes and fills every row through `convertRow`, flipping bottom-up bitmaps as it goes. Then `encodePng` passes that buffer to stb_image_write. The deflate step is already routed through zlib via `deflateInPieces`, and `collectPng` appends the output into a vector. The peak memory is the bits, the decoded image and whatever the writer builds internally, all alive together.

The root cause is that stb's writer wants a pointer to the whole pixel array. There is no way to hand it rows one at a time, so we can't get rid of the full picture while it stays in the pipeline. Tuning its deflate further doesn't help either. I'd rather own the PNG writer: a `writePng` in a new `png_writer.h` that takes width, height, channels and a callback. The callback is asked for row `y` and given a scratch row (`room`) it may fill, and it returns a pointer to the row's bytes. `encodePng` becomes a thin caller that returns pointers into `image.pixels`. A new `dibToPng` converts each requested row straight from the bitmap into `room`. That removes the decoded picture from the bitmap path entirely, and the stb include, `deflateWithZlib` and `collectPng` all go away.

To keep `dibToImage` and `dibToPng` from drifting, I'll pull three small helpers into an anonymous namespace. `holdsEveryRow` keeps the same "bits block of … bytes is too short for … rows of … bytes" error text. `channelsOf` and `bitmapRow` hold the channel choice and the top-down/bottom-up row mapping. `dibToImage` then uses them with the same behaviour as before. One subtlety is that the channel count must be fixed before the writer starts. `fourthBytesCarryAlpha` inspects the bits up front, and that is fine because the bits are already resident; only the decoded copy is being avoided. The length check also has to run before any row is requested, so a short block never leads to reading past the end.

Failure handling changes shape. `dibToPng` returns empty with an error set. If the writer comes back empty after the length check passed, the likely cause is running out of memory for the output. So the message becomes "PNG encoding failed: the picture does not fit in memory" instead of the bare "PNG encoding failed" the caller used to write. `convertBitmap` shrinks to a single `dibToPng` call, and the header gains its declaration next to `encodePng`. The callback returns `room` as `const uint8_t*`; the cast is just to match the return type.

Since the new writer does its own row filtering, I need to check it picks each filter and that a real reader undoes every one exactly. The risky shapes are a one-pixel-wide image, where no left neighbour exists and Sub and Paeth must treat it as zero, a 1×1 image, both RGB and RGBA, and images tall enough that the output is compressed in several pieces. Row bands of noise, horizontal ramps, vertical ramps, diagonal slopes and angled edges should coax out None, Sub, Up, Average and Paeth.

For tests, the existing round-trip test should also assert that `dibToPng` gives byte-identical output to `encodePng` of `dibToImage` for every case, so the streaming path can't quietly diverge. A new test should build those banded images in each shape, encode them, read them back with stb_image, compare the pixels, and decode the IDAT with zlib to confirm every filter type appears. The test's include moves from `png_deflate.h` to `png_writer.h`.